When zooming in makes a scroll bar appear, the view gets narrower, but the parameter bars drawn along the view's edge stay where they were. They end up misplaced or hidden under the scroll bar. The parameter bars should follow the view's current width so they stay usable after zooming.

When a shape such as "Bars" is in the document and the model syncs the view, the view shows parameter bars that sit against its right edge. Zooming in to 200% makes the content larger than the viewport, so a scroll bar takes room and the view's width shrinks. The bars seem to be placed only once, probably at sync time or on some earlier resize. They keep their old geometry and stick out past the new right edge. The fix is to lay the bars out again whenever the view's size changes, rather than only at zoom or sync. Hooking into zoom alone would miss other causes of a width change, such as the scroll bar disappearing or the window being resized.

The existing middle-button drag test already zooms twice. I extend it: add a "Bars" shape, sync, record the width, zoom in, then check two things. The view must be narrower than before. The right edge of param_bars().at(1) must equal width() - 1, which ties the bar to the new edge. I still need to look at how the bars are created, to confirm that index 1 is the one anchored on the right.